Processes traced by the preload library can describe themselves while they run: their parent, whether a freshly executed image or a forked copy is speaking, and their argument and environment bytes. Today the event decoder has no way to carry any of that, so the aggregator can only read /proc, which may be gone or wrong by the time it looks. The decoder should accept such a self-description and expose these fields.

Today NativeTraceEventView carries kind, pid, thread_id, path, and a count for Dropped events, and decode_event_view accepts a map or a four-element array. A Process description only makes sense as a map, as Dropped already is. I'll add has_parent/parent_pid, exec, has_areas, and cmdline/environ views pointing into the payload, so no copying is needed. The areas are NUL-separated bytes as in /proc and need not be UTF-8, so both str and bin are accepted. The kind-specific keys can come before "kind" in the map, so I note where each value starts during the single pass and read them once the kind is known. For other kinds they stay unknown keys and are skipped.

Edge cases: parent_pid and exec are optional and independent. cmdline and environ must come both or neither, and having only one is a missing-key failure. A repeated key is a duplicate-key failure. A value of the wrong type is a wrong-type failure. Tests should pin down each of these, plus areas holding arbitrary bytes such as 0xff. The aggregator then has to record descriptions, preferring an executed image's command and a forked copy's parent over /proc.